In the test of which question follows a locale change, when only the country shows where the catalogue version does, the loop over the table cases sits on one overlong line with the loop header, body and failure message together. It should be wrapped so the test reads and diffs cleanly and fits the project's line-length style.

The test builds a table of cases, each with a name, an after-locale triple, a dataShown flag and an expected question. A range-for over that table calls A::QuestionAfterLocaleChange with usEnglish, c.after and c.dataShown, then compares the result with c.question and streams c.name as the failure message. All of that is packed onto one line, which runs well past the width the surrounding statements keep to; the later EXPECT_EQ on A::QuestionText already wraps its arguments onto a second line.

I only move the loop body onto its own indented line under the for header. I leave out braces, because the body is a single statement, and I don't split the EXPECT_EQ arguments further, since the body then fits. Behaviour stays the same: the same cases run, the same comparison happens and the same name shows on failure. No other code needs changing, and no new test is called for; the existing cases should pass exactly as before.